The emailed test results list a Date row, but the test's date is being dropped from the details the program collects and exports. The mailed summary should match, listing student, class, section, TA and times without a date row.

BuildResultsText fills a fixed array of twelve label–value pairs from TestDetails. One of them is the "Date:" row, fed from d.date. The labels are padded to one width so the values line up in a fixed-pitch reader. Since the date is leaving TestDetails, probably along with the date row on the info form and the date line in the text export, this row has nothing left to read. The simplest fix is to drop the pair and shrink the array to eleven. Keeping the row with an empty value would leave a blank label in the mail.

The other rows keep their order and padding, so alignment stays intact. The array size must equal the initializer count, or the last element would be default-built. A test should pin the mail body's row list and confirm no "Date:" line appears.